When the file being recorded is moved to another drive while the recording runs, it loses its last name. A file manager does this by copying the file and then removing the original, and `mv` behaves the same way. The same happens if the file is simply removed. Today the stop then reports the recording as not saved, and it also deletes the transcript kept beside it. Yet the whole recording, including everything made after the copy, is still in the file the app holds open.

The stop should save that whole recording again beside its first name and keep the transcript. It should also tell the user where both are. If saving fails, the user should be told why and where any partial copy is.

At the stop, `stopAfterFileClosed` looks for the audio through `audioHandle_` with `whereIs`, so a rename or a move on the same drive is followed to the new name. A move across drives is a copy followed by an unlink. The process then holds an inode with `st_nlink == 0`. `checkSavedFile` sees nothing under the given name and reports the file as missing, which gets the `fileMissing` wording. `concludeTranscript` then calls `removeIfUnchanged` on the transcript because `audioOnDisk` is false. The user loses audio that is still fully readable through the descriptor, and also loses the only copy of the words.

My plan is a static `saveAgainWhenUnnamed(handle, first, framesWritten)`. It does nothing unless the handle is valid, at least one frame was written, and `fstat` reports zero links. Since `audioHandle_` may be an `O_PATH` descriptor, I reopen it for reading through `/proc/self/fd/N`. The target is created with `O_CREAT|O_EXCL` next to the first name. I try the stem itself first, because if that name is free its transcript is the one kept so far. After that I try "stem (n)", skipping any n whose `.md` is taken, up to 9999. A missing folder or a permission error stops the search with the `outputFolderReason` text. EEXIST moves on to the next n.

The copy is a `pread`/`write` loop over a 1 MiB buffer that retries on EINTR and ends with an `fsync`. If the copy stops partway, the partial file is kept and named in `part`, not deleted. Some of the recording is better than none. I considered `copy_file_range` or `sendfile`, but I don't want to rely on those across filesystems through a proc link, and a plain loop makes the errors explicit.

The copy can take time, so it runs on the stop thread after `pipeline->finish()`. That thread receives `audioHandle_` and the writer's path by value. The clean-up waits for this thread, so the descriptor stays open until the copy is done. Stops that finish on the window's thread, such as quitting or the system going to sleep, call `stopAfterFileClosed` without a result. In that case it runs the copy itself, which is why `savedAgain` defaults to null.

When the copy succeeds, I close the old handle and reopen `audioHandle_` on the new file with `O_PATH`, so later lookups follow the new file. The renamed-or-moved message is skipped in this case. A warning goes to the console and the session log. The window gets a new non-failure `RecordingSavedAgainNotice`, but only if no other error is already set. Once `concludeTranscript` knows where the transcript was saved, it rewrites that notice to name the transcript as well. When the copy fails, the result is a `RecordingNotSavedError` with a new `notSavedAgain` reason that carries the cause and the partial copy. If the folder itself is gone, the reason stays `fileMissing`. `fatalWriteFailure_` is cleared so this error is the one the window shows. The transcript is no longer removed in any case. When the audio is gone it is kept and logged as staying. The comment on `concludeTranscript` in the header needs the same update.

Tests should cover several cases. An `mv` to another drive during recording, or a plain removal, should end with a new file beside the first name that holds every frame, plus a complete transcript, with the notice and the log naming both. The copy on the other drive and any user notes must be left untouched. The existing vanish test now has to delete the whole output folder, because removing only the file would now be saved again.